When a host splits its audio blocks differently, for example an export whose pre-roll block length changes each time the same project is reopened, loop events land on different samples. An event that falls exactly on a block boundary is currently squeezed into the last sample of the earlier block, so its timing depends on where the host cut. Positions that should be equal but differ in their last bits also fall on either side of a boundary. Each event should play at its own sample, however the host splits its blocks.

Today LoopPlayer::process treats the block's range as closed at its end. The direct-tick test takes events with `e.tick <= start + blockTicks`, and the offset is clamped to `numSamples - 1`, with a comment saying an event at the very end stays in the block at its last sample. The lower_bound search starts at exactly `start`. The result is that an event on a boundary plays one sample early in the earlier block, so the split point moves it. The next block's search also finds that event again, and only the played-once bookkeeping stops it playing twice.

I'll make the block half-open: it covers `start` up to but not including its end, so a boundary event belongs to the first sample of the later block. Exact comparisons aren't enough, because positions computed along different paths, such as block-by-block sums or host-derived quarters, differ in their last bits. So I'll use a small tolerance, 1e-6 ticks. It lowers the search key and `from`, it pulls the exclusive end in, and it is added before converting to a sample offset so that a tick a hair before `start` still rounds to offset 0. The wrapped and direct branches have to use the same `end`. Keeping the clamp to `numSamples - 1` is still worthwhile as a guard.

This only works if the block's start position is itself exact, so host positions rounded to a grid need correcting elsewhere. The loop-player tests then need new expectations: the boundary event plays in block 3 at offset 0, sample 3*512, and still only once. The loop's last event on a boundary must also play just once. A host-timing test with different pre-rolls should pin down that every event lands on tick × samples-per-tick.